On SQLite, a record filter whose conditions contain sub-queries names the rows those sub-queries read in a WITH clause placed inside the condition itself. That clause sits as deep as the condition does, so sub-queries under brackets or NOT end up nested deeply. The named rows should instead lead the whole statement, with their values bound first, so that nesting in a filter adds no depth.

Today translateRecordFilter splits each condition into its AND parts. For a part that is a whole IN sub-query on SQLite, it sets namesInSubQueries, and that sub-query writes its own "WITH …" ahead of its SELECT. Other parts get a WITH clause at the top of the condition. Either way the clause stands inside the condition, as deep as the condition is, which defeats the reason for naming the rows in the first place: a named query should stand at the same depth however deep the sub-query is. A filter is not a statement of its own, so it cannot place the clause at the top by itself.

I will drop namesInSubQueries and the per-part handling. On QSQLITE, translateRecordFilter will collect every sub-query's named rows into one list and return them in RecordFilter's new `with` and `withBinds` fields, which stay empty otherwise. translateFilter has to pass them through. CountedRows::load and ObjectDataUnit::refresh will then prepend "WITH " plus the list, and put withBinds ahead of every other bind, including the select, from and display binds. Any other callers of translateFilter still need a look.

Tests should cover a SQLite filter with a sub-query under NOT and brackets. They should check that the statement begins with WITH, that the bind order is right, and that the rows match. They should also check that PostgreSQL gets an empty `with`.